The screen registry still pulls in the single golf module for both its screens and its hidden forms. That module is being split into separate waitlist and weekend areas. Central registration needs to follow the split so every screen and hidden form from both areas is still registered at startup.

Right now registerAllScreens includes golf/Register.h and calls golf::registerScreens(keepExisting) among the other modules' screen registrations. It then calls golf::registerHiddenForms(registerHiddenForm) among the hidden-form registrations. With the golf functionality moving into waitlist and weekend modules, the golf header and namespace are going away, so this file has to include the two new Register headers and call each module's registerScreens and registerHiddenForms in place of the golf calls. I keep the calls in the slot golf had, after payment and before lottery. That way any order-sensitive behaviour around keepExisting stays as close to today as I can make it.

I still need to confirm three things in the new modules. Together they should register exactly the set golf did, with nothing dropped or duplicated. Their function signatures must match the keepExisting and registerHiddenForm arguments. inquiry::registerGolfScreens stays as it is. A test should check that every screen and hidden form ID golf used to register can still be found after registerAllScreens runs.